The source layout is inconsistent across the app, game and test files. Include groups are ordered differently from file to file, some lines run past the intended width, and access specifiers and constructor initialisers are indented several ways. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay readable.

In this file the standard-library include iostream sits above the spdlog include. The signature of startGameOrReport wraps after `seed`, so its first line is wider than the roughly 100 columns the reformatted lines elsewhere keep to. The other files show the same pattern: third-party headers come after standard ones, short bodies are squeezed onto one line, `public:` sits at column zero, and initialiser lists hang after a trailing colon. The fix is a purely mechanical reformat to one style. Library headers like spdlog come first, then a blank line, then standard headers, with project headers last.

The signature is re-wrapped so `seed` and `withBox` share the second line. The declaration in the header has to be wrapped the same way so the two still look alike. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. One thing needs a look: nlohmann/json in the Game header ends up sorted among the standard headers, so the grouping rule is probably not applied the same way everywhere.